When two objects share a name and the second one is the calculation object, picking the first row of that name from the Output list still sends the saved plane to the calculation object rather than to the object picked. A deliberate pick of a row should always save to that row's object. A name that is only typed, even when Return makes the box show the first row of that name, should still be resolved by the name, as it is today.

Right now Save takes ObjectOfShownRow(OutputCombo) as the chosen object. It then drops that object whenever the current index equals findText of the current item's text, meaning the shown row is the first row with its name. That check exists because typing a name and pressing Return makes the editable combo show the first matching row, and a typed name is meant to go through ResolvePlaneDestination, which favours the calculation object for its own name. The combo's state cannot tell those two cases apart. A real pick of the first "Twin" row looks exactly like typed "Twin" plus Return, so the pick is lost.

I want to track where the text came from, not guess it from the shown row. textEdited on the line edit fires only for user typing, so it marks the text as typed. QComboBox::highlighted fires when the popup moves over a row, so it marks the text as a choice. I keep this in a member flag on the form. showEvent clears the flag along with the index and text, so a reopened form starts with no choice and no typed text. Save then uses the shown row's object only when the text was not typed, and otherwise goes by the name. The header needs the new member. A test should pick the first of two same-named rows from the list, emitting highlighted(0) and then setting index 0, while the second object is the calculation object. It should check that the plane goes to the first object.